The Shift-JIS "how long is this character" rule exists in several places. The regex layer has its own pointer-based helper. The string builtins have an index-based inline one, along with their own ASCII upper/lower-case routines. These copies can drift apart. I want one shared definition that every caller uses, so that multibyte text is walked the same way everywhere.

Right now the regex wrapper walks subjects with regex_detail::sjisCharLength(p, end). It returns 2 when *p is a lead byte and at least two bytes remain, otherwise 1. The string module has an inline sjisCharLength(text, i) with an explicit lead-byte range check, plus toUpperAscii and toLowerAscii built on it. The pattern parser also tests isSjisLead directly. I'm moving all of these onto the sjis helpers in core/convert/convert.h and deleting the local copies.

In this file that means including the convert header and dropping the using-declaration. Then BSubst's empty-match advance and BSplit's zero-width skip call sjis::charLength(pointer, end). That pointer form has to exist in convert alongside the string_view/index form that other callers use, which I still need to confirm.

The edge cases to watch are a lead byte in the final position, which must count as length 1 so we never step past end, and the empty match right at end, which already breaks out before advancing. Tests should cover three things: BSubst with "x*" on a subject ending in a lone lead byte, BSplit stepping over a double-byte character on a zero-width match, and upper/lower leaving trail bytes untouched.